When I browse a folder, thumbnails only appear when I ask for them. I want an option in the settings sheet that makes the missing thumbnails of a shown folder fill in by themselves in the background. It should be off by default and remembered between runs.

In this file, FillOptions copies the flags of the settings record into COptions, and ApplyOptions copies them back before it pushes background, colours, delay and the rest to the target. MiscChecks ties each checkbox control id and label to a COptions member, so the sheet's checkboxes come from that table. A new option has to touch all three places. The record gains an mAutoThumb field, and COptions gains a bAutoThumb bool. Here I convert between them the same way as mSave and mLastSee, nonzero to true and back to 1 or 0. I also add a table entry with control id 1065, next to 1064.

I keep the store in ApplyOptions with the other flags, before the target calls. The header comment's count then changes from three flags to four. The settings side writes the key only while it is on, so files stay byte-identical when it is off. A test should round-trip that. Another test should check that cells fill without any command once the option is on and thumbnails restart. Probably the dialog resource also needs a checkbox with id 1065.